Restoring a saved state that carries absurd numbers inside its text properties (shaper table, LFO curves, harmonics) must never produce non-finite or undefined values. While this parsing is being tightened, the code that reads and writes the per-LFO curves and harmonic tables should also build cleanly under strict sign-conversion warnings, with no change in behaviour.

In writeExtraState and readExtraState the three LFO curves and the harmonic tables are indexed with plain int loop counters: lfoCurves[n - 1] for n from 1 to 3, and harmonicTables[t] for t from 0 to 2. These members are probably std::array, whose operator[] takes size_t, so every such index is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. The real work of making number parsing robust happens in the curve, harmonics and state helpers. Here I only want the indexing to be explicit so that file stays warning-free as that work lands.

I cast at the index rather than changing the loop counters to size_t, because n and t also go into curveId (n) and harmonicsIds[t], which I'd rather leave as they are. For the curves I write (size_t) n - 1. The cast applies to n before the subtraction, and since n starts at 1 the result never wraps. Nothing about serialisation changes. The new hostile-numbers test should confirm that every curve and the first harmonic table still restore to finite values.